When two mailboxes end up at the same output folder, the second one fails to save and the user loses it. This happens with Mail/host/Trash and ImapMail/host/Trash, or with two picked files that share a name. The later mailbox should instead be saved under the next free folder name. The result should tell the user about the rename. It should also report how many message files were left incomplete.

Today a picked file's output folder must be new, and a profile mailbox's output folder must not hold another mailbox's messages yet. A picked file gets a folder named after the file. A profile mailbox's folder mirrors its relative path without the first component. Dropping that component lets a POP Trash and an IMAP Trash on the same host meet, and the second export then fails as FolderUnavailable. I want the later one to try "Trash (2)", "Trash (3)" and so on until it can create a new folder, and to fail only on errors other than EEXIST. Merging into the existing folder is not an option, because it would mix messages from different mailboxes.

The outcome enum comment should stop saying that a folder "holds another mailbox already". MailboxExportResult gains a note that explains the rename, plus a partFiles count of files left ending in ".eml.part". The save log can then show the note in place of a reason on success. Tests should check the paths of Trash, Trash (2), Trash (3), Inbox and Inbox (2), each folder's contents, the mailboxFolder reported for the second export, and the exact text of the note.